The pixel tests for the legend, the PERT boxes, the canvas visual context and the time scale spell out every probe as its own EXPECT_EQ on bitmap.Pixel. A single expected colour means dozens of near-identical lines, and colour literals such as 0xF0FFFFu and 0x0000FFu repeat with no name. A failing probe also reports only two hex values, not the coordinates it was looking at. I want these checks written as compact tables of (x, y, colour), with any failure naming the position it came from, so the tests are shorter, easier to review, and quicker to diagnose.

Today PaintsBackgroundFrameCellsAndBorders in the legend test asserts each pixel on its own line, of the form EXPECT_EQ(bitmap.Pixel(x, y), colour). About twenty of these run back to back in that one test. Four colours carry the meaning of the test: the background 0xE0E0E0, the default cell colour 0xF0FFFF, the frame green 0x00A000 and the thick blue border 0x0000FF. They show up only as bare literals, so a reader has to map each hex value back to the comment above it. When one of these assertions fails, gtest prints the two colours. The only clue to which probe broke is the line number. The probes near cell.Left and cell.Right all share cell.Top + 10, and that also has to be read out of the expression.

The same habit runs through the PERT box pixel tests, the visual-context tests (which go through an At helper) and the scale painting tests. So I don't want a local lambda in one file. I want one shared helper under support, next to ReferencePicture. The plan is a header, probably support/PixelChecks.h, with expectPixels in namespace test. It takes a bitmap and an initializer list of {x, y, colour} triples, and checks each triple as a non-fatal expectation. That keeps the current behaviour where every mismatch is reported, not just the first. The failure message must include the coordinates. That is the real gain over the current lines, beyond brevity. I'll need to confirm that the visual-context fixture's Bitmap and the other tests' bitmap share a type the helper can accept.

In this file I add the include and bring in named constexpr TColor values: Background, CellColor, Frame and Thick. The outline, band and background probes become three short expectPixels calls. The cell probes become two calls. The thickness probes become three calls, the first two sharing a local y = cell.Top + 10. One probe, at (L + 20, T), currently carries a streamed note that the cell frames lie over the outline. A table entry cannot carry such a note, so it moves into the comment above the call. The handler-cell test gets the same treatment for its two probes at second.Left + 5 and second.Right. The ink scan after them, which loops over rows and columns, stays as it is, since that is not a point probe.

I considered a data-driven table per test, or comparing whole regions against a reference picture. Regions would make the tests harder to read and would over-specify anti-aliased edges. A table per test adds ceremony. Grouping three or so probes per call keeps each line short and mirrors the existing comment blocks.

The edge cases are about keeping the semantics the same. Every coordinate and expected colour must carry over exactly: R - 2 is black, R - 3 is background, B - 2 is background, and R itself is white. The coordinate types have to mix with TRect members and int arithmetic without narrowing warnings inside braced initializers. The unsigned literals like 0xFFE0E0u also have to fit a TColor field.

No production code changes, so the tests should pass unchanged. The thing to pin down is the helper itself. A deliberately wrong probe should fail and name its x and y. Each triple should be checked independently, so that one failure does not hide the others.